The splash window, the About dialog and the professor's message dialog each carry their own copy of the same click-or-key-to-close wiring: mouse and key overrides plus an event filter for picture or label clicks. That duplication should go. The three windows should share one implementation that behaves exactly as today.

Today wndStart, dlgAbout and dlgMessage each override mousePressEvent and keyPressEvent to call Event_MouseDown or Event_KeyDown under platform::guard. Each also installs itself as an event filter on its child labels. In eventFilter it matches the watched object, runs the label's handler under guard on MouseButtonPress and swallows the event. That is three near-identical copies, and in wndStart and dlgAbout they differ only in the base class named in the fallback call. I plan to pull this into a shared template base over the widget type, so it works for both QWidget and QDialog. Event_MouseDown and Event_KeyDown become virtual hooks the windows override. A per-child registration call, closeOnClick, takes a callback in place of a hand-written filter. Explicit registration scales to dlgMessage's two children without a chain of comparisons. It also keeps the SharedInstance mixin untouched.

In wndStart the header gains the base and the override markers and loses the three event overrides. The source registers Label2 with its handler. A test should pin down the unchanged behaviour. A click on Label2 runs only Label2_MouseDown and does not also reach Event_MouseDown. A click on the window, or any key, still hands over to the main window.